The outbox's "only one workstation sends a given message" rule has no direct test. Today, picking the due rows and marking one as being sent happen together inside claimNext. A test cannot stop two workstations at the point where both have seen the same unattempted row and then make them race to claim it. I want that race covered by a test that runs on both SQLite and Postgres. The claiming behaviour has to stay exactly as it is. That guarantee keeps a customer from getting the same SMS twice.

Right now claimNext prepares two local queries. One selects up to 8 due rows in zdid order: zt empty, fasongwanbi null or false, fssj null or not later than now. The other is an update that sets zt to sendingState() and fssj to now, guarded by zt still being null or empty. The function runs up to four rounds. In each round it reads the candidates and tries the update on each in turn. It returns the first row where numRowsAffected() is 1, gives nothing back when no rows are due, and gives nothing back when all four rounds end without a claim. The exclusivity depends entirely on that single guarded update. Because reading and claiming are buried in one function, there is no seam where a test can put a second connection between them.

I'll split the body into two public functions. dueMessages takes a limit and returns the due rows as they are at that moment. claim takes a zdid and reports whether this connection won the row. claimNext then just calls them: dueMessages(db, now, 8), then claim on each candidate. Its loop, its limit of 8 and its four rounds stay as they are. I could have added a test hook inside claimNext, or made a second connection run the raw SQL, but either way the test would be copying the logic and not exercising it. With small, named steps the test drives the real statements.

Both functions move from freshly prepared Query objects to db.cachedQuery. The limit becomes a bound parameter :n so the select text is one cached statement whatever limit is passed. Because the query is cached and gets reused, dueMessages still has to call finish() after reading. claim can stay one statement: whichever workstation writes first sees zt empty, and the other sees zero rows affected, not one. The header needs <vector>, and the new declarations need comments saying they throw DbError, matching claimNext.

The test opens a second connection to the same shop database. On SQLite that is the data file; on Postgres it is the shop's database. It queues two messages and reads the due rows from both connections, expecting two each. Then it checks the outcomes. The first claim wins. The other workstation's claim on that same row loses. Claiming it again from the first connection also loses. The other workstation can still win the second row. After that nothing is due.